The shape memo does needless work on every statement it sees. A statement that fits a skeleton other than the first one moves that skeleton to the front by shifting whole skeletons, with their strings and vectors, through the vector. Every skeleton that does not fit still allocates a value buffer before it is rejected. This lookup runs on the path of every statement, so the cost adds up. Lookups should leave the memo's storage alone and turn away a non-matching skeleton cheaply. When the memo is full, it must still drop the skeleton used longest ago.

Today `Match` walks `FSkeletons` in order and calls `Fill` on each one. On a hit at any index other than 0, it erases the skeleton and reinserts it at the front, which moves every skeleton in between. `Remember` keeps the same recency order. It rotates an already known shape to the front, or inserts a new one at the front and pops the back when the size goes over `FCapacity`. So the order of the vector is the LRU bookkeeping, and keeping that order is what costs. `Fill` also reserves its `values` vector before it has checked anything. A statement that belongs to a different skeleton therefore pays for an allocation just to be rejected.

My plan is to keep recency as a number rather than as a position. Each `Skeleton` gets a `lastUse` stamp taken from a counter `FUses` that only goes up. A hit in `Match`, or a repeat shape in `Remember`, just bumps that stamp, and the skeletons never move. When the memo is full, `Remember` overwrites the skeleton with the smallest stamp; when it is not full, it appends. That makes eviction a linear scan, but eviction only happens on `Remember` for a new shape, which is rare next to `Match`. The stamps strictly increase, so there are no ties. I considered swapping the vector for a linked list with iterator splicing, but that adds a node allocation per skeleton and still reorders things, so plain stamps are simpler. The header comments that say "moves to the front" and "most recently used first" have to be reworded to match.

Since order no longer matters for correctness, I want `Fill` to fail fast. It should compare the statement's start with `pieces.front()` before it allocates anything. `pieces` always has one more entry than there are holes, so `front()` exists. `compare` with position 0 is well defined even for a shorter statement. A statement whose first piece does match still goes through the full fill, so results do not change. With `FCapacity` of 0 the old code inserted a skeleton and popped it straight back out. I will return early instead so that `min_element` is never run on an empty vector.

A test should fill a memo of capacity 2 with two statements, then match the first one so the second becomes the older. After that it remembers a third statement. It should check that the size stays at 2, that the first and third still match, and that the second no longer does. This pins down that eviction follows use and not insertion order.